When I press the quick-report button before any votes are published for a race, the status line says the fetch failed and shows a JVRTOpen error with code -1. That is not a failure. It only means there are no votes yet, and I can't tell it apart from a real problem. Also, when the votes arrive but cannot be written to the odds history, I am not told clearly that the history save failed while the votes are still in the day file. I want the status line to report "no votes yet", a real failure, and a history-save problem each in its own words.

Today the window's quick report gets back only a count of stored records. Every JV-Link error goes into the error log, makes a beep, and produces one status line: "速報票数の取得に失敗しました：", then the race and time, then the JV-Link message. When JVRTOpen returns -1, the message reads "該当する速報データがありません。(-1)". That is the normal answer for a race whose votes are not out yet, but the user sees it reported as a failure. The whole-day run counts it as a failed race too, so an early whole-day fetch shows every race as failed.

The root cause is that a bare number cannot separate "stored some", "nothing there yet" and "failed at this operation with this message". I could have the window compare the raw code against -1 after the fact. But -1 means different things depending on the operation. From JVRTOpen it means no data. From JVRead it means move to the next file. From JVClose it is a genuine error that should read "JVCloseエラー:(-1)". So the check belongs where the operation is known. The fetch should return a result that says whether it stored, found no votes, or failed, and on failure which operation failed and its message. The window, the automatic refresh and the command-line quick all read that result and word it themselves, instead of each one reparsing codes. Named result codes replace the bare numbers in the tests, so a reader sees NoData, StillOpen or Maintenance instead of -1 or -202.

The odds history is written after the day file. If the history refuses the snapshot, the votes are still safe in the day file, and the status line should say exactly that. It should start with the normal success text, then "オッズ推移に保存できません（票数は日別ファイルに保存しました）：", then the history's own error, which begins with "オッズ履歴 ". The history problem is appended to success. It does not replace it, because the fetch itself succeeded.

There are some edge cases. A blank race slot should still make no JV-Link calls and count as no votes. A read that fails after one record was stored should report the failure and still report one stored. The close runs twice per fetch: if both closes fail, the first failure is returned, but each gets its own log line. "No votes yet" should write no error line at all. The whole-day summary counts only real failures, so its test now needs a true failure code. Maintenance (-504) produces "サーバーがメンテナンス中です。(-504)".

The single-race success test must now give the emulator a live H1 record for the selected race before pressing the button. Otherwise the fetch probably ends as "no votes yet" and the success message would not appear. I take the race key from bytes 11 to 26 of the chosen RA record and mark the record live with '4'. The test also calls registered(16) on it; what exactly that adds needs a look in the fixture.

In the window tests I want to pin down several things. NoData gives "速報票数はまだありません：" with the race and time. StillOpen gives the full failure line ending in "(-202)". The cursor returns to an arrow afterwards. For the history case, I open the history database directly, drop the snapshot table, and check that the status line starts with the success text followed by the history notice. The whole-day failure count test switches to Maintenance.